The same user-visible texts are spelled out in several places: the "Alias changed elsewhere" caption in the main form, and several repeated kvrcfg messages. The copies can drift apart, which breaks the translation catalogue and makes the program read inconsistently. Each repeated text should be written once and shared.

Right now MainForm::ShownAliasGone and MainForm::SaveAlias each build their own KVR_TEXT("MainForm", "Alias changed elsewhere") for the caption of the warning box. The command-line side has the same kind of duplication: "Other programs keep changing %1." and " (check: nothing written)" appear in more than one command, and inside single files, strings such as the JSON-array refusal in import, "not text in code page" in recode, and "Cannot open folder %1" and "the password" are each written twice. If one copy is edited and the others are not, the translations split and users see two wordings.

I'll move the caption into a named inline constexpr SourceText in the shared MainForm helper header, and have both Ask calls use it. Texts that several commands say go into Session.h, which now has to include texts/Texts.h. Texts repeated within one file become constants in that file's anonymous namespace. Callers that use the shared texts need an include of cli/Session.h. A test should check that the dialog caption and the CLI messages come out exactly as before.